The memory helpers still offer a hint that asks the system to back heap blocks with 2 MiB pages. After the key index build was reworked, it probably no longer has any use. The interface should offer only what the code relies on.

Today `prefer_large_pages` rounds `start` up to a 2 MiB boundary and `start + bytes` down to one. When any whole 2 MiB piece lies between them, it calls `madvise` with `MADV_HUGEPAGE` on that range. The build without that system support gets an empty stub. The header comment justifies it for memory read in no order, where page-table walks on cache misses are slow.

The `KeyIndex::Builder` rework changes what the build keeps in memory. It now hashes keys a second time instead of keeping the hashes, and hands partition rows back in `GIVEN_BACK_PIECES` pieces. The hint was probably there for that old pattern, and I expect no caller to remain. Leaving the function in place would keep a misleading comment and a system call nobody needs. Keeping it "for later" would only preserve a claim about speed that nothing uses.

I have to remove the declaration, the real definition and the stub in the `#else` branch together, so that neither build configuration keeps an orphan. Before I do, I will search the project to confirm that nothing else calls it. `make_present` and `give_back` stay as they are. Behaviour should not change. The check that matters is that both configurations still compile and link, and that the key index tests still pass.